The article decoder only recognises files that are MIME parts or uuencoded. yEnc-encoded files and parts of multi-part files posted in a plain article, or inside a 7-bit text MIME part, are left in the text body as garbage lines. They should come out as attachments instead, each marked with any size or CRC mismatch the yEnc trailer reveals. A text part that carried nothing but yEnc data should not also show up as an empty text file. "=ybegin2" lines and "=ybegin" lines without size= or name= must stay plain text.

Today DecodePlain copies every line into the message body until it meets a uuencode begin line, and then hands off to ExtractUU. DecodeTextBody rereads the article as plain only when it sees IsBeginLine. DecodeLeaf for a seven-bit part appends every non-blank line to data_, and DecodeBodyPart pushes lines into the body. None of these paths looks for "=ybegin", so a yEnc post comes through as escaped binary text. The fix is to recognise the begin line at the same points where uuencode is recognised, and to decode from there.

For detection I want a cheap gate before calling ParseYEncBegin. The line must be at least 8 characters long and start with "=y". ParseYEncBegin presumably rejects "=ybegin2" and begin lines that lack both size and name, so those stay as text. I keep this gate in a small helper, YEncBeginLine, so every site uses the same test. In DecodeLeaf I only look for yEnc when the encoding is aeSevenBit and the type is text/. Lines inside base64 or quoted-printable are not raw yEnc, and a non-text part is the file itself. In DecodeBodyPart the quoted flag already gates it the same way.

I could feed the lines one at a time through a line-based decoder. Instead I decode straight from lines_.Rest(), because yEnc lines carry escaped bytes and the whole run is contiguous in the raw article. The run is bounded by the next line that starts with "=y". Inside a MIME part it is also bounded by PartSizeAhead, so the decoder cannot run past a delimiter. YEncDecode reports how much it consumed and I advance the position by that much. After a begin line that carries part=, I try to read an "=ypart" line; if it does not parse, I rewind. After the data I try to read "=yend"; if it is missing, I rewind as well, because that line probably belongs to a boundary or to the next file. The sizes, the part range (or 1..size when there is no part line), pcrc32 (the end line's pcrc32 for a part, otherwise its crc32) and the whole-file crc32 all go into TYEncFileCheck. Its Problem() becomes the item's Fault. The file name comes from the begin line, or GeneratedName() when the begin line has none. The whole step runs inside AsAttachmentStep, so a decode exception becomes the usual attachment error.

A text part can hold prose and yEnc at once. I track whether any text line and whether any yEnc block was found, and I add the part as its own attachment unless it held only yEnc. A uuencoded article can also carry yEnc files after the last "end", so the loop in ExtractUU that scans for the next begin line must extract yEnc there too. DecodeTextBody has to trigger the plain reread on a yEnc begin line just as it does for uuencode.

The header file needs the two new members and the YEncHeader include, and the file comment should mention yEnc. The decoder and file-check headers also have to be included here.

Tests should cover several cases. A single-part yEnc in a plain article should decode to the right bytes with no fault. A part with "=ypart" should get its range checked. A wrong crc32 or size should produce a fault. A missing "=yend" just before a MIME boundary should still find the boundary. A text/plain part holding only yEnc should yield just the file. Text mixed with yEnc should keep both. "=ybegin2" should stay as body text. yEnc after a uuencoded file should also be extracted.